Every part of the clock program currently puts its names in the global namespace. The numeric-entry helpers, colour type, ini file, settings-folder lookup, form controls, platform layer, the links between windows, and the clock and settings windows all share one flat space. As the code grows this invites name clashes and hides which layer a piece belongs to. Each area should live in a namespace of its own, with code from another area reaching it through that qualified name. The clock window's settings load/save file is part of this. Behaviour must not change.

This file implements Form1::LoadSettings and Form1::SaveSettings. It also holds an anonymous-namespace table, kRows, with 18 rows. Each row pairs an ini key in the "Settings" section with three things: a validator (anyText, number, shortWhole, whole, position, colourHex), an applier, and a reader that produces the saved text. The validators use numericentry::numberOf, numericentry::isHexText, num::toInt16 and num::toInt32. The readers use num::singleText with regional::decimalPoint. The Context struct holds the Form1 and the TockaWindows app, reaches the SettingsPanel, and caches a FadeSettings. setText and setCheck write into TextBoxControl and CheckBoxControl. All of these names are referred to unqualified today, because they sit in the global namespace.

The project is being split into namespaces by layer. The basics go into core: numericentry, num, regional, settingsfolder, IniFile, Colour and rgbColour. The widget wrappers go into forms: Form, TextBoxControl, CheckBoxControl, place, fonts. The cross-window interfaces go into links: TockaWindows, SettingsPanel, FadeSettings. The platform layer goes into platform, and the settings window into settings. Once those moves happen, this file no longer compiles as it stands. Form1 also needs a home of its own, and clockwindow fits the pattern.

So I wrap the whole file, anonymous namespace included, in namespace clockwindow. Every use from another area then gets its qualifier: core::numericentry, core::num, core::regional, core::settingsfolder::Location and locate, core::IniFile, core::Colour in redGreenBlueHex, links:: on the Context members and on the optional FadeSettings, and forms:: on the control types in setText and setCheck. Form1 itself stays unqualified, since it now lives in clockwindow alongside this code.

One shortcut the code invites is a block of using-declarations or a using namespace core at the top. That would keep the edit small, but it brings back the flat lookup the split is meant to remove. The sibling settings files qualify explicitly, so I will do the same here for consistency.

Any place that names Form1 from outside must now say clockwindow::Form1. That includes the class's header, the TockaWindows implementation, and whatever calls form1(), such as the fade panel that reaches faceLabel. Those still need a look. Because TockaWindows moves to links, the forward declaration of TockaWindows in the headers becomes a namespaced forward declaration inside links. The Form1 header probably needs the same treatment. There is also a lookup subtlety. Inside clockwindow, a name like platform in c.app.platform() is a member call, so it does not clash with the platform namespace. A local variable named platform, as the settings window uses, shadows the namespace within its scope, which is fine. The anonymous namespace nested in clockwindow keeps the helpers internal to this file as before.

Nothing about the behaviour changes. Keys, the "Settings" section name, the validation limits against kFarthestTwips, the hex-colour byte swap, the 20-twip default right margin, and the fallback to a fresh IniFile on a failed load all stay as they are. A test should therefore do a round trip. Save the settings to a temporary folder, load them into a fresh clock window, and check that each of the 18 keys comes back unchanged. It should also cover these cases: an out-of-range position falls back to the default place, a colour hex longer than six digits is refused, and an unreadable file still produces the warning text. Above all, the whole project should build with no leftover unqualified names.